The audio-path test for bad input samples only ever corrupts the first input channel. It checks that a NaN, an infinity or a sample beyond +36 dBFS is heard exactly as a zero would be and is counted once, but a fault that reaches only the second input would go unnoticed. The test should give both stereo inputs the same guarantee, with each bad value on each channel checked against a zero on that same channel. A failure should say which input it came from.

Today the test builds one reference, `zero`, by zeroing sample 100 on channel 0 of the clean signal and processing it. It then loops over the bad values: NaN, ±infinity, ±1e30, 1e10, the float just above 64 and -65. Each one is written into channel 0 at sample 100. The test expects the output to be identical to that reference and expects `getReplacedInputSamples()` to report 1. Channel 1 is never poisoned, so a sanitizer that only scrubs the first input, or that counts per frame instead of per sample, would still pass.

I'll wrap the loop over bad values in a loop over both channels. The reference then has to be per channel too. A zero on input 1 does not sound like a zero on input 0, because the reverb mixes the inputs differently, so comparing against the channel-0 reference would fail even when the behaviour is correct. I'll build an array of two buffers, each a copy of the clean signal with sample 100 zeroed on its own channel. Each buffer is processed through its own fresh processor, so no state carries over between references. The rest of the test still uses a variable named `zero`, so I'll keep it as a reference to the channel-0 buffer, and whatever follows stays unchanged.

The test should pin two things for every bad value on either input: the output is bit-identical to the same-channel zero reference, and the replacement count is exactly one. Failure messages should carry both the value and the input number.